When an installation is put in a folder that belongs to a group (set-group-ID, group-writable), which is how several users of one group are meant to share it, the result is not usable by the group. With the usual umask of 022, the folders that Setup and the installer create, the configuration file and the installed print templates end up writable by their creator only. A second user of the group then cannot start the program or write its files. Everything made in such a folder should be writable by the group, while the configuration file still gives no access to other users.

As I understand the current code, Setup (TConfigFolders, through LeaveStartPage and SaveConfiguration), createConfiguredFolders and installTemplates create folders and files with whatever mode the process umask leaves. Under umask 022 a new folder comes out as 0755, and the setgid bit may or may not carry over to subfolders depending on the system. A copied template probably keeps the mode of the shipped file, and that file can be read-only. So the group owns the files but cannot write them. That stops the second user, for example when the start needs the buffer folder the first user created.

I don't want to change the process umask around these calls, because that is global state and would affect every other file the program writes. I also don't want to simply chmod everything wide open: the configuration file has to stay closed to other users. The better rule looks at the parent folder. If it is set-group-ID and the group may write to it, each new folder gets group write plus the setgid bit, and each new file gets group read and write. The other-user bits stay as the umask leaves them for folders, and are cleared for the configuration file. That is why I expect 02775 on the folders even though the parent is 02770, and 0660 on the configuration file. The same rule probably belongs in one shared helper that Setup, the folder creation and the template copy all use. The start-up code may need it as well.

Edge cases I need to cover. The shipped template is only owner- and group-readable, yet the installed copy must become 0660, so the copy must set its mode explicitly rather than keep the source's. The configuration folder is made only after the user answers Yes to a dialog. Folders several levels deep must each inherit the setgid bit, not just the first one.

The test sets umask 022 and restores it afterwards. It makes a 02770 folder, answers the dialog through ScopedScriptedDialogs, runs Setup, reads the installation configuration back, creates the configured folders and installs the templates. It then checks that every folder listed by allFolderKeys is 02775, the configuration file is 0660, and the installed template is 0660. A separate root-only test with two real group members would show the whole start-up working across users.